The platform layer lives under a "posix" folder and its services class carries a POSIX name, but what it does is Linux-only: file leases, inotify watches, bind mounts, and seeing which processes hold files. The name suggests the code would build or behave the same on other POSIX systems, and it would not. That misleads anyone reading, porting or extending it. The layer, its in-use helpers and the services class should be named for Linux. Every caller, test and benchmark should follow the new names, and behaviour should not change at all.

Today the finder tests, the deep-chain tests, the delete-evidence tests and the chain benchmark all include headers from platform/posix. They construct PosixOsServices directly, or wrap it in PastHiddenUseGrace<PosixOsServices>. In the finder tests, SwappingServices derives from PosixOsServices, overrides enumerateFolderSubfolders and calls the base version by its qualified name. The code these tests exercise depends on leases (FileLease), on judging files in use (InUseFiles, kept under a "linux-use" subfolder), on inotify watches holding folders, and on bind mounts in the MountedEntries test. None of that is plain POSIX, so the folder and class names describe the code wrongly.

I considered splitting out a genuinely portable POSIX core with a Linux layer on top. There is no second platform to serve, though, and drawing that line now would be guesswork. What the code needs is an honest name, so I am renaming: platform/posix becomes platform/linux, the "linux-use" subfolder becomes "in-use" (repeating "linux" inside a linux folder adds nothing), and the services class becomes Linux-named. Its implementation keeps the same shape. A pimpl holds the temp root, the folder listings and the delete judge. Listings are forgotten before each delete or prepare. deleteWorker builds a twin root and returns null when the twin cannot reach its own path.

This is a rename only, so the delicate places are the ones a search-and-replace might miss. One is the qualified base call inside SwappingServices::enumerateFolderSubfolders. Another is the static_cast in the FifosStay loop, where both the pointer type and the cast target must change together. A third is the template arguments to PastHiddenUseGrace in DeepChain and the evidence tests. The code that runs as another user in exitStatusAsUser also builds the services, and it has to follow.

Beyond the files I am touching, the build description and any remaining includes of the old path still need a look, and so do comments that mention "posix". The bench target and the test targets probably list source paths explicitly. I should not leave forwarding headers at the old location, because that would keep the misleading name alive.

No new test is needed. The existing suites are the check: the finder walk on disk, trailing separators, missing folders, attribute selection, the swapped-folder walk, mounted entries, deep chains, and every delete-evidence case. They should compile against the new names and pass exactly as before. A search for the old class name and the old include paths should come back empty afterwards.